The extract command allocates a full read chunk for its file buffer as soon as it meets any non-empty file, and that chunk is zero-filled first. Most files in an image are far smaller than a chunk, so this is wasted work. The buffer should be only as large as the largest file seen so far, capped at a chunk, and should skip the zero-fill. Separately, the failure summary ("…; N files were") reads awkwardly and should state plainly how many files were extracted.

Right now the extractor keeps a std::vector<std::uint8_t> buffer_ and resizes it to kChunkBytes the first time it copies a non-empty file. A vector resize value-initialises every byte, so the first small file pays for zeroing a whole chunk that is never read back as zeros. The buffer is only ever filled by ReadFileData before it is written, so the zeros serve no purpose.

I'll switch to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which skips initialisation, and track its size in a separate bufferSize_. For each file I compute the chunk as the smaller of kChunkBytes and info.size. I reallocate only when that chunk is larger than the current buffer, so the buffer only grows and reaches kChunkBytes only after a file of at least that size. A zero-size file gives a chunk of 0, needs no allocation, and the read loop never runs. The per-iteration count is still at most kChunkBytes and never more than the file's size, so it always fits the buffer for the current file. Growing without shrinking means at most one reallocation per new maximum, which is cheaper than tracking each file exactly. This needs <memory> and replaces buffer_.data() with buffer_.get().

The error text in RunExtract becomes "... could not be extracted (N files extracted)". Any test that matches the old wording probably needs a look. Tests should check that extracted trees match their sources byte for byte, including files of 1, 2047, 2048 and 2049 bytes and one larger than a chunk, so that a buffer grown from small to full size keeps its contents correct.